A factory-new ATmega runs at 1 MHz, and the emulated USBasp tests show it does not answer Programming Enable at the firmware's own ISP clock. Today the programmer gives up with a long message telling the user to set QUILLON_USBASP=sck=187.5k and check the cable and power. So programming a fresh chip fails on the first try for nearly everyone. It should just program without the user having to know about ISP clocks, and a case with default settings against a 1 MHz target should succeed.

Right now the `usbasp` test helper takes an optional `err` argument and copies it into `ChipCase::err`. The only case that passes it is `NewChipAtTheFirmwaresClock`: ATmega328P, blink, no emulation string, no settings, and the fault `clock=1000000`. It expects the `slowTarget` text. That message describes the failure at 375 kHz (or 8 kHz with the jumper) and asks the user to retry with `sck=187.5k`. The next case, `NewChipAtSck187k`, shows that this advice works, so the cure is known and mechanical. Making the user apply it by hand is the actual problem.

The fix belongs in the programmer code, not in this file. When the target does not answer at the firmware's clock, the programmer should probably step down to a slower ISP clock on its own and try again, rather than fail with advice. That logic lives elsewhere and still needs writing. In the tests, the first case loses its expected error and simply has to program. With that, nothing passes `err` to `usbasp` any more, so I drop the parameter, the assignment and the `slowTarget` constant rather than leave a dead default. I should still check that no other file calls `usbasp` with seven arguments.

For edge cases, an explicit `sck=` in QUILLON_USBASP, as in `NewChipAtSck187k` and the jumper case with `sck=1.5M`, should probably keep working as before. A target that fails at every clock still needs a clear error, and a test for that is probably worth adding elsewhere. The comment above these cases still says there is "no answer" at 375 kHz "with the sck= to try", which no longer matches what the case expects, so I should reword it. The test must pin that a 1 MHz target with default settings programs cleanly.